Saving a replace list writes straight to whatever path the user picks. That can overwrite a file that belongs to the open design, and it can clobber a file through a link, a pipe or a device. Saving a list should follow the same landing rules as other files the user asks for. It should also create any missing folders, and it should report clearly why a save is refused.

Right now TReplacePairs::Save serializes the pairs and opens a TTextFile at the given path with kModeCreate, kModeReadWrite and kShareDenyWrite, then writes the string and closes the file. On failure it reports only the file's error message. Nothing stops the user from picking a file of the open design, and the folder must already exist. The dump command is moving to a shared qor::cmd::gWriteRequestedFile, which writes a file whole or not at all and refuses targets it must not replace. The list save should go through that path rather than carry its own rules. Tightening TTextFile alone would not catch design files.

The plan: pass the path through qor::cmd::gDesignPath with the label "list file". Then take its directory and create it with gCreateDirectories, unless it is empty. If that fails, report "Can't create directory" with the folder and the reason. Then write UTF-8 bytes through gWriteRequestedFile. Any TModelError becomes the error string and Save returns false. Tests should cover saving into a missing nested folder, a refused design file, and that an existing list is replaced intact.